Code generation interleaves database reads with file writing. The mapping, domain and action writers each query members, primary keys and reference targets while they go, and every file lands on disk as soon as it is built. A problem in the model can therefore surface after part of the project is already written, and files from one run can reflect database state read at different moments. The model should be read and checked once, every file's text built from that one view, and the output unchanged: same XML, same encodings, same progress messages.

Today the mapping writer talks to the database itself. BuildMappingContent asks TMemberDAO for the primary member, opens the non-primary rows, walks them once to collect the simple columns and again (after First) to emit properties. CascadeIsSafe follows the chain of reference members through TClassDAO to decide whether many-to-one cascading may stay on. AddProperty then runs GetPrimaryMemberByClassName for each reference to pick the column name. WriteMappingFile wraps all of this in a TReadScope, reads the template from disk, writes with TFileOperate and reports progress. The struts and hibernate config writers follow the same pattern: read the template, write the file, report.

That is the root of the trouble. Reads happen per file inside short scopes, between writes. A failure found late leaves earlier files on disk. Two files can disagree if the database changes mid-run. None of the text builders can be exercised without a database. The fix is for these writers to take already-read per-class data: the primary member, the non-primary members each paired with the referenced class's key name, and the precomputed cascade flag. Templates come from the run's loaded set, and files are handed to the run's output rather than written directly. The alternative of keeping the DAO calls and widening one read scope over the whole run would fix consistency but still mix reading with writing and still tie tests to a database, so I am not taking it.

I split WriteMappingFile into a pure BuildMappingFile and a thin writer, so the text can be tested alone. WriteHibernateConfig now receives the class data. It builds a TIdList of name and id for BuildHibernateMappingLines, which keeps its signature, and then writes one mapping per class. Encodings must not drift. struts.xml and the .hbm.xml files were written with WriteUtf8Text, so they stay UTF-8. hibernate.cfg.xml used WriteText, so it stays non-UTF-8. The "生成完成!" suffix stays as it was.

There are some edge cases. The old code emitted an identifier only when a primary member existed, while the new code always calls AddIdentifier. That relies on the run rejecting models without primary members before generation, and the preparation step does check them. An empty referencedKey falls back to the member's own name, as a missing target did before. The cascade rule is the delicate part. It allows one reference per class along a chain, treats an unknown target class as the chain's end, rejects a revisit as a cycle, and allows a class with no references at all. Wherever the per-class data is assembled, that logic has to carry over exactly, and I need to look at it there.

The same reshaping reaches the domain and action writers. Their builders take the class data instead of ids. The shared WriteClassFiles helper gives way to the run's put methods, which handle the UTF-8 prefix or GBK encoding, and ReadTemplate gives way to the run's loaded templates. The top-level run reads the snapshot and runs its checks before anything is built.

Tests should build class data by hand and pin down several things. BuildMappingContent emits the identifier first. A reference whose key name clashes with a simple column, or a second reference to the same class, falls back to its own name. An empty referencedKey uses the member name. Cascade output differs with the flag. BuildMappingFile substitutes $className and the package placeholders. A further test should confirm which files get the UTF-8 prefix.